The date editor only accepts dates typed as dd/MM/yyyy with slashes and a four-digit year. Users who type "15-02-2026", "5.2.26" or "15022026" get nothing stored. On leaving the field, whatever they typed is silently replaced by the old value, with no hint why. The editor should read these common forms, and it should keep a bad entry visible and marked with the reason, so the user can fix it.

Right now `readDate` matches only one digit-or-two, slash, digit-or-two, slash, four digits. The validator lets only digits and "/" through. On focus out (other than to the calendar popup), the editor ends typing and calls `showFieldValue`, so any unreadable text is thrown away. So "12/05/25" is not stored, and a typo like "31/02/2026" just vanishes. I'll factor the parsing into a helper that splits day, month and year. It accepts one separator of "/", "." or "-", used the same both times, so "15-02/2026" stays rejected. It also accepts a compact form of two-digit day and month followed by a two- or four-digit year. Two-digit years map to 2000–2099. The helper reports the parts even when the date doesn't exist, so a separate `problemWith` can say "La fecha 31/02/2026 no existe." with zero-padded parts, or say the text is no date at all.

On focus out, if there is a problem, I keep the text and set an `EntryMark` with the reason instead of resetting. Otherwise I show the field value as before. The validator must admit "." and "-". Tests should pin down every accepted form and the rejection of mixed separators. They should check the exact problem messages, including the empty-string case. They should also check that correcting the text, or going back to the stored value, clears the mark.